The test that checks a listing QR code reads back from the flyer covers only five hand-picked themes. A theme added later, or one left off the list, could drop or misplace the code without any test failing. Every installed theme should be checked, at both screen and print quality.

Today codeReadsBackFromTheFlyer_data builds its rows from a fixed list of five theme names: Gallery, Simple, Classic, Coastal and Elegant. Each is paired with "screen" and "print". Any other installed theme never gets checked, so the list silently drifts as themes are added. I want the rows to come from the themes actually installed. I'll load a CXThemeCatalogue from ThemeFolder() with LoadAvailableThemes and walk it, taking each entry's GetName(). That needs the catalogue and theme-info headers included.

Because the name is now a QString, the row label has to go through qPrintable, and the QString can be passed as the column value directly. One risk is that a broken folder path or a failed load would yield zero rows, and the test would pass vacuously. So I'll QVERIFY the load itself and require at least 13 themes. The screen/print pairing stays as it is.